When a stopped save still names a table, reading its stored rows without the index can fail inside the engine. Today that failure leaks out as a raw xbase::Error. Callers expect engine failures as rt::Failure, reported as a read error tagged NEXTCODE. They should get it that way here too.

Today eachRowBeyondTag walks the journaled row images first. It returns true if no writer was stopped or the table is open exclusively. Otherwise it opens a second handle on t.path() with withIndex off. It then walks every record from 1 to recordCount, skipping deleted ones and handing each row to the callback. Any of that open, goTo or row read can throw xbase::Error. The header comment even says so. That is the odd one out: callers like the next-code logic probably want rt::Failure. The raw engine error skips their handling, and the read error kind is lost.

I'll wrap the whole index-free read, from open to loop end, in a try. The catch turns xbase::Error into rt::Failure via engineError with Kind::ReadError and the NEXTCODE label. The function's normal behaviour stays the same. The journal walk above the try and the early return are not wrapped, so errors there are not translated. The header comment must now say failures come out as rt::Failure instead of xbase::Error. Callers that caught xbase::Error from this function still need a look. A test should stop a writer mid-save, then break the data file. It should check that the error comes out as rt::Failure of kind ReadError, not as xbase::Error.